The benchmark's process runner only works for programs that exit 0 and print nothing. Some commands worth timing, such as a check that is expected to report problems, end with a nonzero status on purpose. These are treated as failures and cannot be measured. Commands that print to stdout also write their output into the benchmark's results table and clutter it. I want to time a whole process that must end with a given exit status, zero by default. Its standard output should be discarded so the table stays readable.

Today the helper process reads a packed argv, runs posix_spawn with no file actions, and waits with wait4. It records seconds and peak resident memory only when the child exited normally with status 0. In every other case it returns -1 seconds, and Run turns that into a runtime_error. So a program that exits 1 by design looks exactly like one that crashed or failed to start. And because the child inherits the helper's stdout, anything the program prints lands in the middle of Google Benchmark's table.

I'll move the status decision to the caller. The helper should report the real exit status whenever the child exits normally. It should keep -1 seconds only for "could not be spawned or did not exit", which covers signals. Result therefore gains a status field. Run takes an expectedStatus argument, default 0 so existing callers keep today's behaviour. It throws when the seconds are negative or the status differs. Passing the expected status into the helper would also work, but the comparison belongs next to the error message. Keeping it there also keeps the helper's wire format a plain struct copy.

To silence output, I'll build one posix_spawn_file_actions_t at the top of ServeRequests. It opens /dev/null write-only on STDOUT_FILENO and is reused for every spawn, which needs fcntl.h for O_WRONLY. I leave stderr alone so a failing run still says why. The actions object is never destroyed, and that's fine because the function is noreturn and the helper exits from it. Result is sent raw over a pipe between the same binary's processes, so adding an int field is safe as long as both sides are built together. They are, since the helper is forked from the runner. The header comment should now say output is thrown away and that seconds is -1 when the program didn't exit.

In the benchmark file, the start-up wrapper becomes a general process benchmark that takes the required status and passes it to Run. The save-floor benchmark generalises to a floor of a given byte count written to a given path, so it can serve exports too. A test should pin down four things. A program exiting 0 with default arguments succeeds. A program exiting with a chosen nonzero code succeeds only when that code is expected and otherwise throws. A program killed by a signal always throws. A chatty program's stdout does not appear in the runner's own output.